When a Lion, or another double mover, takes the opponent's last King or Crown Prince with a one-square step that would normally allow a second step, the game still asks "もう一手移動しますか？" and logs two entries, even though the game is already won. The question is confusing, and the extra log entry (a declined step recorded twice) makes the record misleading. The capture of the last royal piece should end the game on the spot, with one log entry, no second-step offer, and "先手の勝ちです" shown at once.

Today, in 行き先の指定, a first step that offers a second one is decided only by 二手目の出る一歩 on the piece and the step's offset. That step logs two entries whatever the player answers, and it shows the "?２手移動" question. So in this test the Lion on (7,2) steps onto the King on (7,1), the player declines, and only then does the game end. The record reaches 10 entries, with 記録_取駒[10] holding the Lion's declined step. The computer side in com_ban着手 does the same. It plays the second step whenever the search returned one, and only afterwards looks at whether a royal was taken.

I'll add a helper, 最後の王族を取る, to the game-end code. It returns true when the captured piece is a King or Crown Prince and at most one of that side's royals is left on the board. I check the board before the first step is made, so the captured piece is still on it and gets counted. The second step is offered only if this is false. I prefer this to ending the game after the second step, because the Lion could step back and the question would be meaningless. If the Crown Prince survives the King's capture, the second step must still be offered and both entries logged.

In this test the expected boxes drop the "?２手移動" entry and keep "終了|先手の勝ちです", then "?再ゲーム", then the unsaved prompt. Only one "駒打" sound plays. 記録数 becomes 9, with 記録_取駒[9] equal to 駒::王, and there is no tenth entry. 手数 stays 9 and the Lion sits on (7,1).